Progress reports from the streaming worker are raw (wParam, lParam) pairs, and every sender and receiver packs and unpacks them by hand. The worker ORs the entry index straight into lParam, so an index at or beyond 0x10000 sets bit 16. Because the view tests the whole high word, it would read that report as an open failure and stop the run. I want a report that says what it means: code, entry index, failure, duration. The wire format the main view receives must stay the same, and a long list must never produce a false failure.

Today StatusPoster::PostStatus takes a uintptr_t wParam and an intptr_t lParam. The worker builds lParam itself. For an entry it casts the index to intptr_t and, when the entry is invalid or OpenEntry refuses it, ORs in kOpenFailureMark. For code 2 it sends the duration, and for code 3 it sends 0. The header comments describe what lParam carries for each code. Anything that receives a report has to repeat that knowledge. That includes the UI-side poster, the benchmark's recorder and any test double. The index is never narrowed, so a list longer than 65536 entries leaks into the high word. Since the receiver treats any non-zero high word as a failure, an ordinary entry would look like a failure and end the run.

I'll replace the pair with a small value type, StreamingStatus. It holds the code, an index, an openFailed flag and durationSeconds. Named constructors cover each report: FileStarted, OpenFailed, SecondElapsed, FileFinished and Ended. The worker then calls m_poster.PostStatus(StreamingStatus::OpenFailed(index)) and never touches bits. Encoding lives in one place, WParam() and LParam(). Decode(wParam, lParam) turns a wire pair back into the struct for whoever receives the window message.

An alternative is to keep the raw signature and just mask the index in the worker. That fixes the false mark, but every consumer still hand-decodes, and the next sender can make the same mistake. Another alternative is to change the wire format itself. I'd rather not. WM_STREAMING_STATUS and its layout are what the main view already handles, and keeping the layout means the view's handling of codes and bits needs no change. Whether the view should switch to Decode still needs a look.

LParam masks the index to its low 16 bits before adding the mark. So a too-long list shows the wrong row but can never fake a failure. I'll say so in a comment. Code 2 passes durationSeconds through whole, and code 3 and any other code give 0. Decode accepts any pair. It keeps an out-of-range code's value and leaves everything else at its default. It reads the index only for codes 0 and 1, durationSeconds only for code 2, and openFailed only for code 0. For code 0 it tests the whole high word, not just bit 16, to match how the view tests it. High bits on code 1 are ignored. All of it is constexpr and never blocks, so it is cheap on the real-time worker, where PostStatus must not block. The header needs cstddef for size_t.

Every StatusPoster implementation has to take the new signature. That means the UI adapter that posts the window message, which probably now calls WParam() and LParam(). It also means the benchmark's recorder and the new session tests, whose recorder stores the wire pair and reacts to status.openFailed and kStreamingEnded. Worker call sites switch to the factories.

Tests should pin the round trip. Decoding the encoding of each factory must give back the same fields. OpenFailed(0x10000) must encode with index bits 0 and the mark set. FileStarted(0x10000) must encode without the mark and decode with openFailed false. A code 0 pair with some other high-word bit set must decode as a failure. Code 1 with high bits must decode with no failure. A large duration must survive code 2 unchanged. An unknown code must decode with zeroed fields. Because everything is constexpr, several of these can be static_asserts.